The block-edge fuzzer for the streaming grep search only ever runs with the real block size and overlap. The text it builds has to reach past one full block, so each input is long and contains only a few block edges. The whole-text reference match, which can take time that grows with the square of the length, also becomes slow on these inputs. As a result the fuzzer covers few edges per run and spends much of its time on the reference. The fuzzer should also exercise small block sizes, so that short texts cross many edges and both sides of the comparison stay fast.

Today the fuzzer sets edge to GrepBlockSize + GrepOverlap and builds every shape of text around that edge. The run shape comes from RunText with that edge. The repeated shape adds 4096 bytes past the edge, so texts are always at least a full block long. The streaming search is built with the default block size, and its matches are compared with a compile over the whole text. A pattern like "y[^#]*=#x..?|zz" shows the cost: on 40 KB a search once took minutes, and a test case for it is being added alongside this change. Meanwhile each run touches only one or two block boundaries.

I'll add a small table of block size and overlap pairs: the real pair plus 64/16, 256/32 and 1024/128. The fuzzer will pick one from spare input bits and pass it to the search with SetBlockSize, which probably still needs a look to confirm it exists and accepts these values. Keeping the real size as the first choice means production settings stay covered. For the run shape, bit 0x80 is set and the bits (settings >> 3) & 3 otherwise place the other shapes, so those bits can choose the block size there. The other shapes use shape & 3 for the choice.

The edge then follows the chosen sizes. The extra length in the repeated shape is capped at four blocks, min(4096, 4 * Size), so small blocks get short texts with many edges. The compile abort check and the comparison stay as they are. What the test has to pin down is that the streamed matches equal the whole-text matches at every block size chosen.